The update service announces each release file without any checksum. A client therefore cannot tell whether a downloaded file came through intact or whether it changed on the server during the transfer. Each file the service offers should carry the MD5 of its contents so that clients can verify what they receive.

Today ReleaseFile holds the path, the name, the canonical absolutePath and a size, and the catalog fills these once at start-up. No digest is kept anywhere. I want to compute the MD5 when the release is loaded and store it as 16 raw bytes next to the size. Hashing on every request would be the obvious alternative, but then a file that grows while the service runs would still match its announcement. Keeping the load-time digest means a changed file fails the client's check instead. The size likewise becomes the load-time size, used only for the log.

A file that cannot be read has no digest, so the catalog should skip it with a warning, the same way it skips names that are too long or files over 4 GiB − 1 bytes. The class comment has to list that case. The entry encoder then needs to write the tag; it still needs a look. The service probably also needs an option to leave the tags out. Tests should confirm that each entry's tag equals the MD5 of the file on disk, and that a file grown after start-up fails its check.